Exploring the sponge only works from the keyboard or with a held-button drag. Clicking the picture to enter mouse look, with Escape to leave it, is wanted, and so is flying with a game controller. The explore help text should describe both so users can find them.

The EXPLORE_KEYS text ends with the bookmark keys and says nothing about the mouse beyond a drag turning the view and the wheel setting the speed. Once the live view supports click-to-look and game controllers, this help would be out of date. The wording has to match what is being built. A click on the picture, meaning a press that barely moves before release, turns mouse look on. Escape turns it off, and the frame loop no longer treats that Escape as quitting. The controller's left stick flies, the right stick turns, the triggers fly down and up, and A draws raw frames, just as Space does.

The sentence joins onto the existing string after a semicolon, in the same terse style as the rest. The shorter overlay text elsewhere gets a matching line. Any test that compares the help string or wraps it to a fixed width probably needs updating.